Ingesting graphs whose node and edge ids are strings is slow on large tables. The whole pass runs on a single thread, with a hash map from node id to row and a set of every edge id seen so far, and node ids are also copied into a separate list of views. U64 ids already get their large tables checked on the worker pool. String ids should get the same treatment. Error reporting must stay exactly as it is: the first failing row and the same message. The resulting internal ids also must not depend on thread timing.

Today preprocess_str reads the four columns through a small StrCol wrapper and builds an absl::flat_hash_map from string_view to row. It pushes every node id into a vector of views, fills a flat_hash_set of edge ids, and resolves src and dest row by row with a prefetch 16 rows ahead. That is all one thread. It also pays for two side structures: the map stores a view per node plus its row, and the vectors duplicate what the Arrow columns already hold. Both the hashing and the lookup misses are serial, so on big tables the time is mostly memory latency on one core.

I want to mirror the u64 path. A parallel attempt answers only "every row is fine", and any problem falls back to an ordered single-thread pass that reports exactly the first failing row. This keeps the messages and the row numbers unchanged without making parallel code agree on which error came first. Nulls and tables longer than kU32Rows are known before any work starts, so they go straight to the ordered pass. So do tables where n + m is below 2 * kMinChunkRows, because there the extra passes are not worth it. Internal ids stay the rows in both paths, so the result cannot depend on scheduling.

For node ids I switch the identity over to StrIndex and StrIds, both read in place in the Arrow column. The index is filled concurrently over balanced chunks, and an insert failing means a duplicate. For edge ids I could share a concurrent string set, but that means copying or storing views and doing random probes across a large table. Instead I hash each id once to 64 bits. The hashes are bucketed by their top bits into parts of about 2^13 hashes, with at most 2^12 parts. Then each part is checked in a small open-addressing table that stays in cache. The scatter uses per-chunk hash buffers and per-chunk counts turned into offsets. Each buffer is freed after it is scattered, so only about one copy of the hashes is alive at a time. These scratch arrays come from mmap, with the huge-page hint, so their memory goes back to the system when freed. A shared hash is treated as a possible repeat. A real repeat and a rare collision both go to the ordered pass, which compares the strings themselves. Zero is the empty-slot marker, so a hash of zero is also sent there.

Endpoint resolution is three dependent random reads: the index slot, the candidate node's offsets, and its bytes. I pipeline them through a ring at 24, 16 and 8 rows ahead so that many misses overlap. If the candidate's bytes match the id, that is the row; otherwise a full find runs. Long loops check the shared ok flag every 4096 rows so that other chunks stop early once one has failed.

Other code has to follow. StrIdentity holds StrIndex plus StrIds. Repo::internal_node now just returns node_index.find, since it yields an optional. Anything else that reads node_ids or edge_ids as vectors needs a look. The owners vector stays, for views that outlive the repository.

Tests should cover several things. Large valid tables in all three string layouts must produce the same sources and targets as the ordered path. A duplicate node id, a duplicate edge id, or a missing src or dest placed late in a large table must report the same row and message as before. A table with a null in any column, and a small table, must still behave as before. A repeated edge id inside one part and across chunks must be caught, and a forced hash collision must not be reported as a duplicate.